When the Seed TTS unidirectional stream ends with a SessionFinished event that reports failure, the client treats it as a normal end. It breaks out quietly and then most likely reports that no audio came, so the service's real reason is lost. A finished session whose status_code is not success should fail at once, with the service's own message, just as SessionFailed and error frames already do.

In stream_unidirectional's receive loop, a FullServerResponse carrying SessionFinished simply breaks. SessionFailed and MsgType::Error frames already go through throw_service_error with call.failure_prefix. But the service can also close a session through SessionFinished and put the failure in the payload's status_code and message. The client then never looks at that payload, so the outcome probably surfaces later as an empty or missing audio result and not as the real error. I'll parse the payload with json_file::parse, the helper this file doesn't yet include. Success is status_code 20000000, which I'll keep in a named constant. If the payload is an object and status_code is a number other than that, I throw with the raw payload text, the same as for SessionFailed.

I stay lenient on every other form: an empty payload, one that doesn't parse, a non-object, or a missing or non-numeric status_code all still just end the loop. That way a successful finish that carries odd or no JSON doesn't become a failure. The cloud simulator's refusal needs a session_finished form that sends SessionFinished with status_code and message, so a test can inject it. The test should check that such a finish raises an error carrying the service's message, and that a normal finish still works.